The stage's cache of card extents is keyed on brick addresses and walks the tree through parent pointers and owning child pointers. The document is moving away from shared, pointer-owned bricks to bricks held in a store and named by stable ids: commands, signals such as treeChanged and brickTaken, and the stage view all now speak in ids. The extents cache has to follow. It should key its measures on brick ids and read parents, slots and children through the document's brick store. Measuring, incremental remeasuring after a change, top offsets and forgetting a taken subtree must all behave as they do today.

Today StageExtents keeps an unordered_map from const Brick* to Entry. Each Entry remembers the parent pointer it was measured under. It also keeps a list of changed children as pointers. Each SlotRun stores the pointers of the children it measured, so a later pass can keep the unchanged head and tail and remeasure only the middle. top_of climbs at->parent directly and asks each brick for its parent_slot and index_in_parent(). changed() walks the same parent chain. forget() pushes child.get() from each BrickPtr in the slots. All of that assumes a brick owns its children through smart pointers and knows its parent by address.

In the new model a brick has an id, its parent is an id, and its slots hold BrickIds, so these pointer walks no longer compile or mean anything. Keying by address would also be fragile once the store can relocate bricks. The id is what survives a move or an undo. So the cache should key entries_ on BrickId, and SlotRun::bricks and Entry::changed should hold ids too. Entry::parent becomes a BrickId. It still decides, in parent_entry, whether a cached entry is reusable or must be rebuilt because the brick sits under a different parent now.

To resolve ids back to bricks, the class takes a const BrickReader& at construction and keeps it as bricks_. StageView passes doc.bricks() in. The lookups go through the reader. bricks_.at(id) measures a child and finds a parent, parent_of climbs, parent_slot_name gives the slot's name and index_in_parent gives the child's position. I could carry the parent Brick* around as the loop goes, but the reader is the one source of truth, and the store may be what owns the index-in-parent logic anyway. The public surface otherwise stays Brick-based: height, width, top_of and forget still take a Brick&. Only changed() takes a BrickId, because treeChanged now delivers one, and an absent or null id must still be handled.

Some cases need care. changed() starts from bricks_.find(parent), which may return null if the id is unknown, and then the loop simply does nothing. The child accumulator is a default BrickId that tests false at the first step, so I rely on BrickId converting to bool the way the old null pointer did. In measure_slots the NONE fallback becomes a static empty BrickIds. The head/tail comparison now compares ids, which is cheaper and still correct, because an id names the same brick for as long as it lives. In top_of the old value_or(std::string()) on parent_slot goes away. The slot name comes from the store, and the reader probably returns an empty name for a brick with no slot. forget() runs when brickTaken fires. StageView now looks the taken id up with find and only calls forget if it is still present, and forget then walks children through bricks_.at. So the subtree has to still be readable in the store at that moment, which I should confirm about the signal's ordering.

Other pieces move with this. The header swaps its include to brick_store.h, and the Entry and SlotRun fields change type. StageView's construction of extents_ grows the reader argument, and its signal handlers take ids.

A test should build a small tree in a store and read heights and top_of. It should then insert a child in the middle of a slot, call changed with the parent's id, and check that only the new child is measured again, by counting calls to the measure callback. It should also move a brick to another parent and check that its entry is rebuilt. Finally it should take a subtree and forget it, and check that a reinserted subtree is measured fresh.